The deliver and submit PDU builders take inputs named DeliverSpec and SubmitSpec. These structs are simply the message to be encoded: sender or recipient, text, time, centre and alphabet. The names should say that plainly so callers and tests read naturally. Behaviour must not change.

Today BuildDeliver and BuildSubmit take a DeliverSpec or a SubmitSpec. Every caller fills in a local and passes it in, called spec everywhere except the textbook PDU test, which uses submit and deliver: the profile loader's Build, the PDU tests and the two helpers in this engine test file. "Spec" makes the struct sound like a format description, when it holds the fields of one SMS. I am renaming both structs after the message they carry and renaming the parameters and locals to match. I am not wrapping them in aliases, because keeping two names for one type would keep the confusion. The header, the builder implementations, the loader and every test helper have to move together, or the build breaks.

One thing needs care. In the loader's Build, the JSON parameter is already called message. A local of the same name inside each branch shadows it, and the error dump after the branches still refers to the JSON. That probably works, but I should check it against the compiler's shadowing warnings. The encoding is unchanged, so the existing textbook PDU test, with its exact submit hex, is what must keep passing.